The startup warm-up thread measures far more than the launcher menu uses: full label sizes for the header title in two fonts and for every menu entry. The menu only needs one height: the header title in the default header font, and only when a custom header font is in use. Narrow the warm-up to that so no background work is wasted.

Today TTextMeasurer::LabelSize returns a QSize, and LabelMeasuresAhead asks for the header title in DefaultHeaderFont, again in the custom header font, and then every menu entry in the entry font. TMeasured carries a QSize, and the font-height entries store QSize(0, h) just to hold a number. The header now measures its title in the default header font instead of laying it out in that font. The entries and the custom-font title are probably not measured by the form at all any more, so only that one height matters. I'll change the virtual to LabelHeight returning int and make TMeasured hold an int Height, which also ends the zero-width QSize trick. The <QSize> include can go from the measurer header. The warm-up's futures and promises become labelHeights_ and LabelHeights, and TStartupWarmUp and the test's recording measurer override the new method.

LabelMeasuresAhead returns nothing unless the header is shown, a custom header font is set, and the title is non-empty. Without a title of its own, the header's title comes from the language file, which the thread cannot know. The tests should check that the measurer's height equals a self-sizing QLabel's height across fonts and texts. They should also check that the example disc gives exactly one measure, and that the form asks for exactly one label, with the header title's text.